When a culvert has several barrels, every barrel analysis and the split between barrels and road search for each barrel's flow at a common headwater. Each of those searches solves the barrel hydraulics again at discharges that earlier searches have already solved. This repeats a large amount of work on every culvert solution. The repeated results should be reused, and the flows and barrel results must stay identical to the bit to what solving every discharge afresh gives today. The outcome must not depend on the order in which headwaters or discharges are asked for.

Today barrel_flow_at_headwater takes a single-barrel record and finds the flow by bisection. The bracket starts at the capacity estimate and is doubled while solve_barrel at its top stays below h less the margin. Every step calls solve_barrel again. A multi-barrel analysis runs this for each barrel at each trial headwater, so it solves nearby discharges over and over. The barrel analysis also builds a second set of records while the road split keeps its own. I plan to prepare the barrels once per culvert solution, each as a prepared barrel with a flag saying it has the same bits as the barrel before it. I also want to keep a fixed-size memo of headwaters, keyed by barrel and by the bits of the discharge. Because every search of one barrel halves the same bracket, searches for nearby headwaters land on the same discharges, and a stored headwater is exactly what solve_barrel would return. A tolerance-based cache would break that bit equality, so I avoid one.

Slots hold the latest discharge that maps to them, and a miss just solves again, so collisions can cost only time and never change a result. An empty memo means nothing is kept, and that empty path is the reference to compare against. The planned bytes per barrel have to shrink to a single set of prepared barrels. analyze_barrels gains an overload that takes a shared work object, so that one culvert solution reuses one set.

The test should build three barrels of different sizes, the third like the first, once remembering and once not. It should then ask for headwaters in a scrambled order, going up, down and repeating, including one just above 101 and one far above. It must require exactly equal totals. It should also require a shared work object and a fresh analysis to agree bit for bit on wsel, depth and velocity over repeated discharges.